Loading a large data file takes far more memory than the file itself. A file made mostly of short or empty lines can push the program's peak memory to many times its size. Every line is held in a general-purpose parsed form before it is copied into the table row lists. Lines that follow the last counted table are parsed and held too, even though no table takes them. Loading should cost roughly the file plus the rows it fills. What ends up in tables 1 to 9, and how malformed or short files are treated, must stay exactly as it is.

Today DataLoad has RecordReader parse the whole record, with the file's line list as a Value list holding one Value per line. It then frees the raw bytes, finds the property named kLinesProperty if it is a List, and passes that vector to distribute. distribute reads a count line, clears the table's rows, and moves up to that many texts into the table. It stops at a missing count or at a block cut short. The cost is the per-line Value: for a 2-byte empty line the node is many times the line, and every line is built, including spare ones after table 9.

I want the reader to check the line list in place without keeping its elements, and to report where the elements start. Then distribute can walk the raw bytes once, decoding each line with decodeCp949 straight into its row list, so the rows are the only copy. A line past the last block is never decoded. I considered a streaming callback inside the parser. A plain cursor over bytes the reader has already validated is simpler, and keeps the parser's checks, including wrongElement for non-text elements, where they are. The cost is that bytes must stay alive through distribute instead of being cleared right after parsing.

Behaviour has to match. A missing count line returns. A count of zero or less still clears the table and moves on. A short block keeps the rows it got and stops. The reserve must not trust the count from the file, so I cap it by the most elements the remaining bytes could hold, at two bytes each. If the property is absent or is not a list, there is no start and no table is filled, as before. When the name repeats, the last list wins, as the old overwrite loop did. The className check still rejects the file before any rows are touched. One thing still needs a look: whether the text the parser produced before and decodeCp949 give identical results for both short and long text elements.

Tests should pin the row contents of tables 1 to 9 for full files, short blocks, missing counts, non-positive counts, long-text elements and Korean text. Benchmarks should load a file of millions of empty lines, once counted into table 1 and once left spare after nine empty tables, and report peak resident growth per file byte.